WholeSurfaceBound and PoleBounds both start with the same two steps. They fetch the surface's NURBS and check that its control net is at least 2 by 2. Then they read the kernel's point tolerance, falling back to 1e-6. Each function has its own copy of this code. Anyone changing the rule, for example the minimum net size or the default tolerance, has to find and edit both copies and keep them the same. I want one place to hold each of these two steps, and no change in what either function writes.

Right now WholeSurfaceBound and PoleBounds each call dv_GetSurfGeometryPtr and reject the surface if that call fails or gives a null NbfHandle. They then call ac_GetNbfNumCpt and reject the surface if that fails or if nu or nv is below 2. Next they start a tolerance at 1e-6 and let dv_GetTolByIndex(0, ...) replace it. The conditions in the two copies match exactly. The only difference is what each returns on rejection: WholeSurfaceBound returns nullptr, and PoleBounds returns its empty bounds vector. Nothing is broken. The cost is that the same rule lives in two places.

I'll move each step into its own small function next to VertexBound. ControlNet fills nurbs, nu and nv through pointers and returns true only when the net is usable. Each caller keeps its own early return, so the nullptr and empty-vector results stay as they are. PointTolerance returns the double, which lets both callers hold it as const. I'm keeping out-parameters in ControlNet rather than returning a struct because both callers already declare nurbs, nu and nv and use them directly in BoundlessIn, ControlPoint and the pole loop. The short-circuit order has to stay the same. ac_GetNbfNumCpt must only run once nurbs is known to be non-null, and the size check must only run once that call has succeeded. Writing it as a single && chain keeps that order. As before, PointTolerance ignores the return value of dv_GetTolByIndex, so if the kernel leaves the value untouched, 1e-6 is what gets used.

No other code has to change. Other code in the project is moving literal protocol and CAD numbers to named constants, but that work doesn't touch this function. A test should check that a closed surface, such as a sphere or torus, still gets one vertex-loop bound. It should check that a surface with poles still gets one bound per pole. It should also check that a surface with a degenerate net, or with no NURBS pointer, still gets nullptr and an empty vector respectively.